The Windows, curses and browser windows each turn a key press into the bytes the game reads in their own way, and the copies have drifted apart. All three should treat scroll and repaint keys, multi-byte keys and queued bytes the same way, so a fix lands everywhere.

Each klawisz loop keeps its own std::deque<int> of pending bytes and repeats the same steps: hand back a queued byte, read a key, ask widok_ how it reacts, then queue the bytes from bajty_konsoli. The copies differ in small ways. Windows and curses skip a key when widok_ answers przewin or przemaluj, but the browser window ignores that answer. Curses returns the first byte at once, keeps the rest and skips an empty result. Windows queues the bytes razy times for a held key. I will move this into one kolejka_bajtow type with nastepny(), which gives an optional byte, and przyjmij(n, widok_, e, razy), which defaults to a single repeat. Each backend's headers then swap the deque for this type.

Each loop stays in charge of its own small-window check and upload events. The browser window now drops przewin and przemaluj keys as well, which probably matches what its comment intends, but it needs a look. Curses now returns its first byte on the next pass of the loop, after one more maluj call, instead of at once. Tests should check that scroll and repaint keys queue nothing, that multi-byte keys come out in order, that a key with a repeat count yields its bytes that many times, and that a key with no bytes leaves the queue empty.